The argument-check messages from the water study model's command handler go to standard output with printf. They mix into the computed results on stdout, so anyone redirecting or piping results gets complaints about bad arguments inside their data. These messages should go to the diagnostic log with the project's other messages, leaving stdout for results only.

In WaterStudyModel::doCommandEx the argument checks write with std::printf. There are three of them: too few arguments for the command, a word that is not a number where one is expected, and a string argument longer than 255 characters. They share stdout with the results. The other modules are moving their diagnostics to platform::diagf from platform/LogSink.h. The command-reader comment states the rule: results to standard output, prompts and messages to standard error through the log. So this file needs to follow it too. I take diagf instead of fprintf(stderr, …) so that everything goes through the one log sink and can be routed in one place.

The change is small. I include the header and swap the three calls, keeping the format strings and arguments as they are. The return values argc and nargs + 1 stay the same, so the words are still passed over in the same way. A test should give each of the three bad inputs. It should check that the message shows up in the log or stderr with the same wording, that stdout holds none of it, and that the returned count does not change.